When a document window is narrow and the "damaged: N frames could be read" notice appears in its status bar, the frame caption next to it gets clipped without any sign that text is missing. The caption should shorten itself with an ellipsis and show its full text in a tooltip. When the window is wide again, it should show the whole caption and no tooltip. Code that reads the caption back must still get the full text.

Today the caption in TMDIChild's status bar is a plain QLabel with a minimum width of 50. StatusText() returns caption_->text(), while SetStatusText() and Refresh() call setText(). The damaged notice widens to fit its text. So when the window is narrowed, the caption loses the space and its text is cut off silently. I'll replace caption_ with an elided label that holds the full string. It elides to its current width with "…" and puts the full text in its tooltip only while shortened. StatusText() must return FullText(), not the displayed text, so anything reading the status gets the whole caption. I could elide inside TMDIChild on each resize instead, but keeping it in the label keeps the logic local and reusable. I'll name the caption "lblCaption" so tests can find it, and add the header and forward declaration.

The test builds on the existing damaged-file case. It checks the full caption starts with "cut.gif", then narrows the window's parent to 260 wide. It then asserts the notice is still visible, the caption ends in U+2026, its advance fits its width, the tooltip equals the full text, and StatusText() is unchanged. It then widens the window to 900 and expects the full caption back and an empty tooltip.